When opening a named volume, volume discovery can pass over earlier archive sets in the same folder that end before the named one. Those volumes are dropped and stop counting toward the volume limit. A folder full of archives numbered before the target can therefore cost far more work than one set is allowed. Volumes passed over should count toward the limit.

Today the loop in DiscoverVolumes opens volumes in order. It refuses the next one once s.volume_count reaches VolumeBound(s), closing it if it was opened by name rather than cutting the set short. When a volume shows that the set ends before the named volume, the code calls DropVolume on every record so far and resets s.volume_count to 0. That reset also resets the only thing the bound looks at. So a directory holding many short sets numbered before the named volume can be walked in full, each set staying under the bound on its own. The bound is meant to cap the total opening work, not the size of whichever set survives.

I keep a separate running total of dropped volumes, add s.volume_count to it just before the reset, and compare s.volume_count plus that total against volume_bound. I don't stop resetting s.volume_count, because that would break how the records array is used. The test uses seven passed-over volumes plus the named data.a07. With a limit of 7 it should fail with ERR_LIMIT_EXCEEDED, and with 8 it should open. This pins down that the check is the existing at-or-above one.